This file does not build on Windows. It includes dlfcn.h unconditionally. It also hands a std::filesystem::path straight to libpng as a C string, and on Windows a path's native string is wide, so that call does not compile. The Windows port needs this code to compile. The Linux-only work of pinning the graphics driver for LeakSanitizer should keep running on Linux and simply not happen on Windows.

Right now the file pulls in dlfcn.h at the top. pin_graphics_driver reads /proc/self/maps, collects every mapped library path ending in "_dri.so", and dlopens each one with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE. That keeps the driver resident, so LeakSanitizer doesn't blame us for its allocations at exit. None of this exists on Windows: there is no dlfcn.h and no /proc. I'll guard both the include and the body of pin_graphics_driver with #ifndef _WIN32. The function stays defined and callable everywhere, so its callers don't need their own guards. Stubbing it out with a separate file would be heavier than it deserves.

The other break is in write_png. It passes path.c_str() to png_image_write_to_file, and on Windows that returns a wchar_t pointer. Switching to path.string().c_str() gives a narrow string on both platforms. On Linux nothing changes. On Windows, paths that can't be represented in the narrow encoding could still fail, but that is acceptable for a screenshot directory. The temporary string lives until the end of the full expression, so the pointer stays valid for the duration of the call. For tests, the existing PNG-writing tests should pass on both platforms.